A Replace run loads every file whole into the buffer before replacing, so a very large file has to be held entirely in memory. Large files should be replaced as they are read, in pieces. They should still be saved in the run's batched commits and tallied and listed as usual.

Today SaveQueue::add writes the buffer's text for a path into the pending saves. It then records the path, totalBefore, the replacements made since, and whether the viewer's list ends with this path. That assumes the whole text sits in the buffer. For a file replaced while it streams, the buffer holds no text, so add cannot produce the bytes. Instead I give the queue a sibling that takes a write callback. The callback puts the new bytes into m_pending itself, most likely through FileSystem's atomic piece-by-piece write. I keep the bookkeeping identical to add's: the record and the listed check against the viewer's last list item. That way batching, isFull, the commit and journal treat both kinds of file the same.

The identity has to be inserted before writing, so holds() reports the file as waiting. It should be the identity from before the save, as the header notes. The callback gets the PendingSaves by reference, and the header needs functional included.

The caller should tally the replacements (tallyReplacement) before calling. Otherwise the record's count, totalReplacements minus totalBefore, comes out as zero. A test should check a streamed file's record count, its listed flag, and that holds() finds its identity before the flush.